Several things in the main window still fall short of the original program. Double-clicking the title bar used to show the folder and name of the open file, but the window manager owns the title bar now, so that message cannot be reached. Keys typed while an edit or button in a bottom tool panel has focus never reach the window's key handling, so shortcuts stop working there. The two mouse-mode buttons do nothing when clicked. Notes have no view to open in. All four should work as they did before.

Right now the window catches one kind of double click: on a child of the status strip `xyBar_`, the event filter calls `form().XYBarDblClick()` and returns. The form already has `WMNCLButtonDBLCLK()`, the non-client double click that puts up the open file's folder and name. Nothing calls it, because Qt never passes title-bar clicks to us. I need somewhere else in the client area to trigger it. I am adding two: a small auto-raised "..." button at the end of the status strip, with a tool tip, and a double click on the empty part of the menu bar. The empty menu bar sits closest to where the title bar was. The button is there so the action can also be found. Both go through one `showFileLocation()`. It checks `live()`, calls `WMNCLButtonDBLCLK()`, then runs `afterCommand()` so the message and any refresh get picked up the same way as for other commands.

The new button is a child of `xyBar_`, so the existing double-click branch would catch it too and run `XYBarDblClick` instead. I exclude `fileBtn_` from that test. On the menu bar, a double click over an item must still belong to the menu, so I only take it when `actionAt` finds no action at the event position. I also install the filter on the menu bar itself. The button gets `Qt::NoFocus` so that clicking it does not pull keyboard focus away from the plot or the edits.

Keys are a separate gap. `keyPressEvent` runs only when the main window gets the key. Once focus is in a line edit or button inside a tool panel, that widget takes the key, and `WMKEYDOWN` never sees it. The filter already sees every event because it is installed on `qApp`, so I route key presses from any widget inside a tool panel to `form().WMKEYDOWN` first. I translate the key with `virtualKey` and the modifiers with `shiftState`. If the form handles the key, I call `afterCommand()` and consume it. If not, the key goes on to the control, so typing in an edit still works. `inToolPanel` walks `toolPanels_` and checks `isAncestorOf` on each frame, leaving the frame itself out. For non-widget objects the cast gives null, and `isAncestorOf` is false for null, so those pass through. The risk is a key the form handles that an edit also needs, such as arrows or digits. That depends on what `WMKEYDOWN` returns true for, and I still need to check it.

The other two gaps are small wiring jobs. `F.ExpBtn` and `F.ppmBtn` are core controls with `OnClick` hooks that are never set. I point them at `ExpBtnClick` and `ppmBtnClick` before the `ControlBinder` builds the panels, so the bound widgets pick the hooks up. For notes, I register a "Note" entry in `QtDesktop::factories()` that builds a `NoteView` from the `TNote` dialog. This is the same mechanism the desktop probably uses for other dialogs. It has to be registered before anything can open a note, so it goes in the constructor ahead of `buildPanel`.

The header needs a forward declaration of `QToolButton`, the `fileBtn_` member, and declarations for `showFileLocation` and `inToolPanel`. The file also needs includes for the key and mouse events, the tool button and `NoteView`.

Tests should check several things. A double click on the empty menu bar and a click on `FileLocationBtn` both produce the file-location message. A double click on another status-strip panel still runs the status-strip action. A shortcut typed with focus in a tool-panel edit acts, while ordinary characters still land in the edit. The mouse-mode buttons switch modes. The test helpers for starting the application and opening a data set are moving into a shared utility so that new window tests can reuse them.